When an option mode such as --exit-code, --textconv, --table or --html refuses a file with a text message like "Error, Session file version not known", the message has no trailing line end, so a shell prompt or the next output runs straight onto it. In those modes every refusal should end with a line end. The plain listing and the plain comparison should print exactly what they print today.

Today VRefuse writes a non-JSON message straight through vfprintf, so the output is exactly the formatted message. Some refusal texts carry their own "\n", such as "This function can only compare SES and KEY files\n", and others, like the version-not-known errors, carry none. Changing every format string would also change the plain listing, which should stay as it is. So I give VRefuse an optional endLine flag, default false. It formats the message into a string first, appends '\n' only when the message is empty or does not already end in one, and then writes it with fwrite in the text case. An existing line end is never doubled.

The decision belongs at the run level. RunWithOptions can set run.options.given = true so that refusal paths in option modes pass endLine. Those call sites still need wiring and a check. The tests should pin the exact status-8 output for each mode: no line end for the plain listing and the plain comparison, and exactly one for --exit-code, --textconv, --table (including its "for old.ses" suffix) and the --html refusals.